When the pairing coordinator is configured with an infinite or extremely large duration for the code lifetime, lockout, failure window or request window, the duration should mean "a very long time", not "no time at all". A pairing code must still be valid an hour later, and repeated wrong answers must still lead to a lockout. Today such values can apparently break those rules instead of making them stricter, and that should not happen.

The coordinator's Configuration holds its durations as doubles in seconds: codeLifetime, lockoutDuration, failureWindow and requestWindow. At some point the coordinator probably turns these into clock durations or deadlines. A value like infinity or 1e300 does not fit in an integer tick count, so the conversion probably overflows or is undefined. The result can be a deadline in the past or a zero-length window. A code would then expire at once, and a lockout would end as soon as it began. I want to clamp each duration to the largest span the clock can represent before converting it, wherever the conversion happens. Scattering per-field checks or rejecting such values would go against the intent: someone who writes infinity clearly means "never expire". I still need to check how NaN and negative values are handled today, but this work does not have to change them.

The test should loop over both infinity and 1e300, because one is not finite and the other is finite but far too large. It sets all four durations to the same value, requests pairing, and checks that the request gets a challenge. It then advances an hour and checks that secondsUntilPairingExpires still has a positive value. Next it submits three wrong answers and expects the following request to be rejected as lockedOut. That check shows the failure window kept counting the failures and the lockout did not lapse straight away.